When two JSON array members produce the same generated child table name, for example "x.y" and "x_y" under ORDERS, the importer currently maps both paths to one table. Their rows then mix, or the table is created twice. Each path should get its own table, so imported data stays apart and no rows are merged by accident.

In NameTables, when a shape's path has no stored name, or only a blank one, in FOptions.Tables, the name comes straight from FNames.TableName(parent, path). Nothing checks that name against names already handed out, against the parent's own name, or against names the user stored in the options. The name builder folds characters such as "." into "_". So "x.y" and "x_y" under ORDERS both become ORDERS_x_y, and two paths share one table.

I plan to keep a list of taken names. It starts with the parent's table name and every name already stored in the options. When a generated name collides, I append _2, _3 and so on until the name is free, and I pass each candidate through TChildTableNames::Limit so the suffix stays within the length limit. I use IndexOfText for the check, which is probably case-insensitive and fits how the database compares names. A stored non-blank name is kept as it is. The test extends the hostile-names case with "x.y" and "x_y". It should pin down that the first path seen gets ORDERS_x_y and the later one gets ORDERS_x_y_2, each holding its own row.